Bring the fuzz harness for the puzzle search in line with the search's new interface. Preparing a query now reports a QueryError instead of a PatternError. A search that hits the work limit no longer throws: it returns the words found so far and marks them as cut short. The pattern no longer holds its own scratch state for matching. Until the harness follows, it will not build, and the fuzzer stops checking the search against the reference matcher.

Today the harness throws away any input whose prepare returns a PatternError. It then wraps search.run in a try and treats a caught PatternError as the refusal expected when a pattern asks more work than PuzzlePattern::most_work. For the reference side it calls search.pattern().forget_work() and then pattern().matches(word) on every word of the list. PuzzleSearch::prepare now returns std::variant<QueryError, PuzzleSearch>, so the holds_alternative check has to test for QueryError. run returns std::optional<FoundWords> and takes an optional plain_words_only argument that I leave at its default. The words are in FoundWords' words member, and when the work limit is hit the result comes back with cut_short set rather than by throwing.

Since the should_stop callback always returns false, I expect run to give a value. I dereference it directly, and if cut_short is set I return 0, which keeps the old meaning of "refused". I compare only complete results, because a cut-short list would of course disagree with the reference. For the reference matching I create a local PuzzlePattern::Workspace and pass it to matches. That keeps the pattern const and removes the need for forget_work. The rest of the comparison, building the word squares and skipping words with more than 40 squares, stays as it is. A run of the fuzzer should show the harness compiles, that no exception escapes from run on heavy patterns, and that complete results still match the reference.